Reading a 16-bit PCM sound file as a render's source is slower than it should be. The source asks libsndfile for float frames, and for such a file the library converts them in small pieces, one system call each. We want 16-bit WAV and AIFF files read in large blocks, without giving up exactness. Every sample must still come out exactly as reading floats would give it, in plain channels or interleaved frames, for any channel count and read size. FLAC and float files must keep working as before, and the tests must cover all of these formats.

Today `FileSource` reads every file through `read_chunk` into float frames. For plain channels it goes through a buffer of `piece_frames` (8192) frames and separates them. The test writes a float WAV with samples spread between about -0.5 and 0.5, reads it back plain and interleaved for 1, 2, 3 and 5 channels, and compares. That covers one format only, and those samples are not exact in 16 bits, so they cannot check a PCM file.

The cost lies in libsndfile. For a 16-bit PCM file it turns samples into floats in 8 KiB pieces, one read call per piece. Asked for shorts, it fills the whole request in one call. So I will give the source a second path. When the file holds 16-bit PCM, it reads `int16_t` frames through a new `read_chunk` overload into a buffer of `pcm16_piece_frames` (32768) frames. It then converts them itself, dividing by 32768, which is the same scale the library uses for floats by default. The constructor has to learn the format, so it moves out of line. FLAC I leave to the library. It decodes rather than reads raw samples, so the piece size there is not the same problem, and the float path stays as it is.

I could instead raise `piece_frames` and keep reading floats, but that changes nothing. The library would still convert in its own small pieces below our buffer. Reading integers is the only way past that.

The test has to prove the integer path gives exactly what the float path gave. I will change `samples` to multiples of 1/32768 in a range of about ±2000 steps. I will also force the first two frames of every channel to -1.0 and 32767/32768, the two ends of the 16-bit range. A wrong divisor, say 32767, or a sign mistake on -32768, would show there at once. Writing those samples as floats into a PCM file would let libsndfile scale and round them its own way, and the file might not hold the integers I mean. So the helper becomes `write_file`, which takes a format. For PCM_16 it writes the shorts the samples scale to, with `sf_writef_short`, and otherwise it writes the floats. Each sample times 32768 is an integer from -32768 to 32767, so the cast is exact.

The formats are a float WAV, a 16-bit WAV, a 16-bit AIFF and a 16-bit FLAC. The AIFF matters because its samples are big-endian, so the integer path is checked in both byte orders. The file length has to be more than two 16-bit pieces, so it becomes twice `pcm16_piece_frames` plus 1234. That is also more than two float pieces. The read sizes become the whole file, 5000 and 40000. The 5000 reads end inside a piece of either kind, 40000 spans more than one piece of either kind, and the last read of each size runs past the file's end. The old 8193 only crossed the float piece, so it drops out.

The trace names the format along with the channel count, layout and read size, and each file's name carries the format too. Otherwise the check stays the same: reads go on until one comes back short, nothing reports an error, `writes_interleaved` still holds, and the channels read equal the channels written. I will update the file's top comment to say it now covers several formats.